When a collect run runs out of memory, the user should get a plain message instead of a crash. Today a rerun of a large, finished list can fail at any point: while reading the list in, while the job runs, or while exporting. What happens then is unclear and probably ugly: an abort from the C++ runtime, a temp file left behind, or a list file or exported file changed. It should say "内存不足", exit with status 1, leave no temp file, and keep every row and result of the list file and the exported files exactly as they were. A test should hold this in place.

The stop-during-intake test already does most of the setup I need. It writes 300,000 found rows straight into the list file with PutRows, writes the same DOIs to dois.txt, and runs collect once to get the collected and report bytes. It then checks, after each signal, that the collected, uncollected and report files still hold those bytes. An out-of-memory test needs the same finished list and the same three file checks. So I'm moving the setup into a fixture with a MakeFinishedList(rows) step and an ExpectFilesAsWritten check. The args, the mirror and the captured bytes become fixture members, and the stop test shrinks to its signal loop.

To run out of memory for real, I'm starting the program under prlimit with an address-space limit. The other option is a seam that fails chosen allocations. That would only cover the places I thought to pick. A real limit fails wherever the program actually allocates: in the intake, in the job, or in the export. I can't know in advance where a given limit will land. So I use several limits (128, 160, 192, 224, 256, 320 and 384 MiB) and accept either outcome for each. If "内存不足" is in standard error the status must be 1, and otherwise 0. To show the test isn't empty, at least one limit has to run out, and I print how many did.

Whatever the outcome, some things must always hold. Standard error must not contain "terminate", which would mean an uncaught exception reached the runtime. No name in the folder may end in ".part". The exported files must be as the finished run wrote them. The list file must be unchanged too. For that I'm adding a helper that reads every row through ReadRows and joins the DOI, link, reason, host, file name and outcome into one text. It also appends any read error, so a list file that can't be opened or read shows up as a difference rather than passing quietly. I take that text before the loop and compare after each run.

There are edge cases in the environment. AddressSanitizer reserves shadow memory that can't fit in these limits, so the test skips under __SANITIZE_ADDRESS__. Machines without prlimit also skip rather than fail. I start the child directly with DOI_HARVEST_PROGRAM as prlimit's argument, because Start probably assumes the program itself is the first argument.

The program side needs to hold up to this. The collect routine has to catch bad_alloc and turn it into the "内存不足" message with status 1. The feeder thread must be stopped and joined on every way out, because destroying a joinable std::thread would itself call terminate. A guard object that cancels and joins in its destructor covers that. An intake cut short by failure should restore the rest of the list from the list file, just as a stop does. The store-failure callback should only flip its flag after the message has been made, so that a message that couldn't be built is tried again.

The test pins down the user-visible promise: a clean message and exit status 1, no crash text, no temp file, and files and list file unchanged. It checks that under a spread of memory limits, without depending on exactly where each run fails.